Smoothing an open line with a hairpin tighter than the minimum turning radius can fold the line over itself. Widening the turn to the full radius pushes it across the return leg. A smoothed line must never cross itself. It should still go round the turn, report how much of it stays below the radius, and keep its point spacing as fine as before. A self-crossing line is useless for laying out a field.

When `Cruzamentos` looks for lines that come too close or cross, it compares each vertex against segments of other lines only. The `m == k` skip in `olhar` drops the line's own segments. A hairpin that smoothing widens past the gap to its own return leg is therefore never flagged, and nothing pulls it back. The test case shows this: a line runs out 30 m, turns on a 2 m semicircle and comes back 4 m beside itself. The comment names a 15 m radius, and widening to that has nowhere to go but across the return leg.

I want to catch the fold with the same checking that keeps close lines apart, and not special-case the line. Sending the line back whole or marking it as not to be moved would also avoid the crossing. But the turn should still be rounded as far as the room allows, with the tight part counted in `comprimentoRaioMenor`. So a line has to be checked against itself, with some clearance per line. That is probably what a `folgas` argument and the grid cell each `Obra` was traced on are for. Neighbouring segments of one line always meet, and so do segments with only zero-length ones between them, so those must not count as crossings. The reordering of entries by row should let each row of neighbouring cells be read in one pass. Every caller of `Cruzamentos` needs a look for the new argument.

The test should build that hairpin on flat ground with a large tolerance and count crossings between non-adjacent segments with `Cruzam`. It should expect zero crossings, a maximum x beyond 30, a positive `comprimentoRaioMenor`, and a `maiorPasso` of at most 2.